Rule code such as the maintenance rules depends on the whole program context, even though it only needs the store, the data files and the session. That couples the rules to program wiring and forces tests to build a full context. Rules should take just the pieces they use.

This test builds the maintenance rules with DataMaintenance(folder.context(), disk), so the rule class reaches through AppContext for everything it needs. The includes also point at folders named after program parts, such as "app/Session.h", "admins/AdminRules.h" and "maintenance/…". AppContext also owns endProgram and the ProgramEnd state, and those have nothing to do with backup or restore. I am splitting the tree into base, rules, store and program, and each rules class will take its dependencies explicitly. The call becomes DataMaintenance(folder.store(), folder.files(), folder.context().session, disk). Session still comes from the context because TestFolder probably holds it there, and a separate accessor is not worth adding for one field.

The includes move to "base/Session.h" and "rules/…", and every other test and benchmark that builds DataMaintenance has to change the same way. This test should still check that backup reports no messages, that the backup file exists, and that the store reopens. Its main point should stay intact: no typed password ever appears in plain text in the database, the backup, or any other file in the program folder.